Saving a calendar is not dependable when the disk fills or another process touches the same file. The calendar and page files are written safely, but the player file is deleted before it is copied again, so a failed copy leaves no player and reports nothing. The media and script copies also fail silently. A command-line import can run while the program saves the same calendar, and one overwrites the other. A failed save should show one clear message, keep the old files and the unsaved work, and leave no stray files behind.

Right now writeUtf8File puts a QSaveFile beside the target. It encodes the text to UTF-8 a slice at a time, never splitting a surrogate pair, and commits only if every write went through. The XML and HTML files are therefore already replaced whole or not at all. The rest of exportFiles is weaker. The player copy calls QFile::remove on swfPath and then QFile::copy, and ignores the result of both. If the copy fails on a full disk, the old player is gone, the new one is missing, and the user hears nothing. copyKeepingTarget, used for swfobject.js and for the background image and mouse-over sound, also drops QFile::copy's return value. Its comment says a missing source is not an error, but it also hides a copy that fails for lack of room.

Other places in the project write files with their own QSaveFile code: the settings store, the recovery file and the baseline JPEG conversion. I want one shared helper for writing and copying files atomically, used by all of them. It should throw a DatelarkError whose message carries the system's reason, and it should always remove its temporary file on failure. Fixing the player copy alone would still leave four slightly different versions of the same logic. A shared helper also gives one place to set the mode the settings file needs (0600). It also gives the temporary files a recognisable name, so a test can check that none are left behind. writeUtf8File keeps its slicing loop but hands each slice to the helper's write and lets commit throw. The file-local copyKeepingTarget goes away, and copyFileIfMissing, which probably reports failure instead of swallowing it, takes its place. The player is copied atomically over the old one, so a failure keeps the previous player.

The second problem is concurrency. The command-line import opens a calendar, merges a feed and writes it back. If the program saves the same file at that moment, one write silently overwrites the other. Both sides should take a shared lock on the calendar path, so that runImport holds it across open, merge and write, and exportFiles holds it across the calendar write. I take the lock only when not previewing and only when xmlPath is non-empty. A preview writes to a temporary folder that no command touches, and with an empty path I want writeUtf8File's "path is too long" error to come through rather than a lock error. Because the lock is held in a std::optional, it lives to the end of exportFiles and also covers the HTML, player and media copies.

The settings store's modify gains an m_error string for the failed-folder case, the lock-timeout case and the write case. That way the caller can say why settings were not saved, not just that they were not. The recovery file keeps returning false and logs the helper's message. The JPEG conversion now encodes into a QBuffer first, so an encoder error and a disk error are reported separately.

There are edge cases. A slice's bytes may be only partly written. An existing target may be read-only. A failure after some files are already written should throw before the document is marked saved. The save action probably catches the DatelarkError, and that needs a look, so that the document stays modified.

The test should fill the disk without a mount. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every write fail with EFBIG. The test saves once normally, makes another change and saves under that limit. It then checks that exactly one message was shown and that it contains "File too large". It also checks that the document is still modified with the new title, that the file on disk is byte-for-byte the earlier save, and that no .datelark-* leftovers remain in the folder. Finally it checks that the same Save succeeds once room returns.